The Windows layer's unit tests repeat checks that other suites already own. The named-mutex test takes and releases the lock that the library's lock tests under wine also cover. Several table rows in the hardware-identifier, device-change and driver-set tests add no rule that a neighbouring row does not already pin. Every behaviour should be tested in one clear place, so a change means updating one test and a failure points at one owner. The file's opening comment should say where the lock and enumeration are tested, and no rule the layer relies on may lose its coverage.

This file tests the Windows layer's own logic: parsing hardware identifiers, the table that decides which WM_DEVICECHANGE events trigger a refresh, and the driver-set rules in DriverVersion. It also exercises the parts wine can run without a device. One of those is NamedMutexLock. Its test takes a mutex under a name with Cyrillic letters, checks that OpenMutexW finds it under the UTF-16 spelling, and checks that a second acquire fails, that a repeated acquire on the holder fails, and that release lets the other lock in. The library's lock behaviour is also exercised in the library-under-wine tests, where it matters more: one initialisation per machine. I want the mutex covered there and not twice.

Before I drop NamedMutex.HeldUntilReleased, I need to check that the library's tests still reach the lock through HID_Initialize in a way that keeps the contention case. The UTF-8-to-UTF-16 naming is worth checking too. WideText still has its own tests in this file, so the conversion itself stays covered, but whether anything still runs the mutex name through the system needs a look. With the test gone, the NamedMutexLock.h include goes too. The file's opening comment has to change so it no longer claims this file takes and gives back the mutex. It should name the library's lock tests and the HID class-driver tests as the owners.

The tables get the same treatment, row by row. For hardware identifiers, the too-short revision "REV_010" and the bad hex digit in the vendor still cover refusal of malformed input. So I drop the identifier with no revision at all and the empty string. In the device-change table, the volume header already shows that a non-interface header is ignored on arrival and on remove-complete. So I drop the two rows with a null header for those events, and keep DBT_DEVNODES_CHANGED with null because that event needs no header. With ten rows left, I lay them out two to a line so the table reads as pairs of event and outcome. For driver sets, the row with two of the same driver says nothing that the single-driver row does not, so it goes.

The same pruning runs through the related suites. In the library test, the SendMessageTimeoutA round-trip and the thread-id check on the watch window drop out, and a comment points at the HID tests for proof that the window is served on its own thread. The <dbt.h> include goes with them. The HID test loses its child-process HID_Initialize check and the custom main that served it. The install test keeps the library check through the client program and drops the SONAME-link and icon-size tests, and its header comment says so. The installed-program test keeps the keyboard path, and its comment names who owns failed updates and unplugs.

An alternative is to keep the redundant rows as cheap insurance. But duplicate rows hide which rule a row exists for, and when a rule changes, every copy has to be found. I would rather each row show a distinct branch.

What the remaining tests must pin down: every outcome the parser can give (accepted, wrong prefix, interface suffix, short revision, bad digit), every event kind with a refusing and an accepting header where one exists, and each driver-set rule at least once. I will run the wine suites to make sure the lock is still exercised where the comment now says it is.